The throughput benchmark that compares the AVI writer against plain file writes gives unstable results. It takes the best of three alternated runs for each side, but the disk's write-back from one run spills into the next, so a single lucky or unlucky run decides the reported percentage. This makes the "goal >= 90%" comparison hard to trust from one run to the next. I want the benchmark to report a figure that resists these outliers and to show each round's individual throughput, so anyone reading the output can see how noisy the disk was.

Right now WriterThroughputAgainstPlainWrites runs three rounds and alternates which writer goes first. It keeps a running minimum for plain and for avi and starts both at 1e9. The final line reports megabytes divided by each minimum, plus the ratio plain/avi as a percentage. A minimum assumes the noise only ever adds time and that the fastest run is the true one. With disk write-back, though, the previous run's dirty pages get flushed during the next run. One side can then get a clean window that the other never gets, so its best time is unusually good. Taking the minimum locks that in.

I'll keep every sample in two vectors and report the median. Five rounds gives an odd count, so the middle element is a real sample. I'll add a small Median helper that takes the vector by value, sorts it with std::sort (which means including <algorithm>), and returns values[size/2]. For even sizes it returns the upper middle, which is fine here because the count is fixed at five. Taking a mean would still let one bad run through, and raising the round count without changing the statistic wouldn't fix the bias. The median is the cheap, robust choice.

I'll keep the alternation, but it gets simpler once the loop only pushes samples. The avi run goes before the plain run on odd rounds and after it on even rounds. Plain runs unconditionally in the middle. Each round still runs both sides once, so after every iteration plain.back() and avi.back() are valid. That means I can print that round's two throughputs right inside the loop, which shows the spread directly.

The summary line should say "medians" so nobody mistakes these numbers for the old best-of figures. The ratio becomes plainMedian/aviMedian, and the 90% goal text stays as it is. This is a report-only benchmark with no assertion on the ratio, so there's nothing to pin beyond checking that it still runs and prints five round lines plus the summary.